The test suite has grown copies of the same helper and assertions that say the same thing twice. The diag file tests and the firmware file tests each define their own temporary-folder class. The two copies name their folders differently, and one of them pulls in unistd.h only to get a process id. In the diag reader tests, one test about stopping at the first non-numeric text overlaps heavily with the later bad-input test. I want one shared temporary-folder helper that both test files use, and the overlapping reader checks folded into a single test. Coverage must not shrink.

Right now the diag file test defines CTempFolder in its anonymous namespace. It builds a folder under the system temp directory from the process id and a static counter, creates it, and removes it in the destructor. It offers file() and path(). The firmware file test has its own TempFolder, which names the folder from gtest's random seed and the current test name, and offers only file(). The two do the same job with different naming rules. Keeping both means any fix to cleanup or naming has to be made twice, and the getpid route adds a POSIX include to a test that is otherwise portable.

I'll rely on a shared test::CTempFolder in support/temp_folder.h, next to the existing support helpers such as fake_clock. Both files then drop their local class and add a using-declaration. The diag test calls path() as well as file(), so the shared class must offer both. The firmware test's TempFolder is renamed at its uses. Its filesystem and fstream includes probably go too, but I still need to check that nothing else in that file depends on them. In the diag test I can drop unistd.h. The filesystem include stays for now because other code in the file may still use it.

StopsAtTheFirstTextThatIsNotANumber has four checks. The "x" case is close to the bad-input cases that BadInputKeepsTheRecordsBeforeTheFirstBadNumber already covers: "nan ", "-inf " and "+ " each leave one record. I'll move the other three checks into that test: a record followed by a partial record ending in "abc", empty input giving no records, and a nonexistent path to readDiagFile giving an empty result. Then I delete the old test. The "x" case is not carried over, so I'm counting on the existing bad-token cases to cover it.

For verification, the diag and firmware tests should pass unchanged in behaviour. Each test still gets a fresh folder that is removed on destruction. If two CTempFolder objects live in one test, their paths must be distinct, so the shared helper's naming has to guarantee uniqueness.